When a modal dialog closes, keyboard focus does not return to the main frame. This affects our own dialogs, the file chooser and the printer dialog. On a desktop with no window manager, focus ends up nowhere, so keys typed into the application after the dialog closes go nowhere until the user clicks the frame. Focus should return to the frame every time one of these dialogs closes.

In QtDialogs, runModal sizes and places the dialog and then returns dialog.exec() directly. chooseFile runs a QFileDialog and checks its exec() result together with selectedFiles() in one condition. choosePrinter returns whether exec() on a QPrintDialog was accepted. None of them gives activation back to the frame afterwards. With a window manager that is usually handled for us. Without one, nothing reactivates the parent when the modal window goes away, so keyboard input is lost.

The fix is to keep each exec() result in a local, call frame_->activateWindow() when frame_ is non-null, and then return or test the stored value. The null check matters because frame_ may probably be unset in some contexts. I put the call after every exec() instead of relying on parenting, because the dialogs already take frame_ as parent and that evidently does not restore focus. A dialog-closed hook would work too, but it is more machinery than three direct calls. In chooseFile, the activation has to happen before the early return on cancel, so a cancelled dialog also hands back focus. I should also check whether other places in the project call exec() directly and skip these helpers. A test should confirm that the frame is the active window after a dialog is accepted and after it is rejected.